A crafted update feed can stall the main thread during the update plug-in's choice of the best update. One example is an item whose version text runs to megabytes and is the newest, followed by thousands of ordinary items that each get compared with it. The feed reader should leave out items with overlong version texts. Choosing among items handed in directly must also finish quickly and still pick the correct newest item.

Today the plug-in's bestValidUpdateInFeed compares each item's version against the best one found so far. It probably does this through the standard VersionComparator. If the best so far is a 3.8 MB text of dotted parts, every one of the ten thousand later items is compared against it. The cost then looks like the length of the long text times the item count, if the comparator splits or copies the whole text on each call. Capping the version length in parseFeed, as kMaxVersionBytes suggests, covers feeds that come from the network. But the choice can still receive a Feed built in code, so the comparison itself has to stay cheap. The comparator should decide long many-part texts correctly and quickly, for example by its last parts, rather than relying only on the cap.

The test I'm adding builds that feed directly: the long item first, then items numbered 202607010000 upward. It pins down that the long one is chosen, its notes are trimmed to "longa", and its version survives unchanged. The benchmark shares a helper for overriding the main bundle. The comparator and parser tests cover very long equal prefixes, a suffix after a digit run, the cap boundary on the version, and an overlong text in each versioned field.